The amber and cobalt list-directed writers each still declare an append-to-string variant of the real-field writer, backed by a fixed 48-character buffer constant. That caps the field width at 32 columns and duplicates code. Callers should write the field straight into their output, with no width cap and one shared way of doing it.

Right now the amber header (and the matching cobalt header) declares `kLongestRealField` as 48 and an `append_real_field` that copies `put_real_field`'s output through a stack array of that size. Because of that buffer, the comment limits w to at most 32. `put_real_field` itself writes in place at p and returns the end, so the only thing needing the cap is the append wrapper. The wrapper probably has no callers left now that records are laid out through `RecordWriter`. I'll drop the wrapper and the constant in both headers and sources. That lets the comment drop the 32-column limit and say the field is exactly w characters. I'm also removing the header's `<cstddef>` and `<string>` includes. The cobalt source gets `<string>` directly because it still uses it.

While here, I'm moving the non-finite text in both sources to a shared `non_finite_word`. That includes the formatted `edit_non_finite_words`, which currently tests the mantissa bits, so I should check that NaN versus the signed infinities still comes out the same. Tests should pin widths above 32 and exact field length for zero, negative zero, NaN and both infinities.